While the kiosk main window has one of its own modal windows open (Setup, About, the secure-mode reminder, the administrator password, the close confirmation), posted navigation verbs and requests to leave secure kiosk mode are acted on at once, inside that window's event loop. Screens change, or a second password prompt opens, underneath the dialog. Those requests should instead wait and then run afterwards, in the order they were posted.

Today customEvent handles a kNavigateEvent by calling HandleVerb right away and a kLeaveSecureModeEvent by calling hooks_.leave_secure_mode right away. The menu actions call hooks_.setup, hooks_.about and hooks_.enter_secure_mode directly, and closeEvent calls ShowMessage directly. Each of these runs a nested event loop, so a verb posted from another thread is handled while the modal is still up. I want a counted hold on the frame. A small RAII guard raises holds_, and a RunHeld helper wraps each modal call in one. Nesting matters: the password window can open from a leave request that was itself queued, so a counter fits better than a bool.

While the count is above zero, or while anything is still queued, incoming verbs and leave requests go onto a deque, so new arrivals cannot jump ahead of older ones. When the last hold ends, I post one self-addressed replay event instead of draining the deque on the spot. That keeps the work out of the modal's unwinding stack, and a flag stops duplicate posts. The replay handles entries one at a time and checks the hold count before each one; an entry that takes a new hold, such as a leave that opens the password window, keeps that hold until the window closes. The rest waits in the deque meanwhile, and the loop goes on once that hold ends. A test should open each kind of modal, post verbs and a leave request from inside it, check that nothing runs and holding() is true, then check the order and the counts once the modal is gone.